Our tests start private jackd servers with the dummy backend. JACK keeps a machine-wide table of servers with only eight places, and a server that gets killed never gives its place back. After a few test runs that killed their servers, no new server can start, and every JACK-based test fails until someone cleans up by hand. The tests should start a server reliably however many earlier servers were killed. This cleanup must not disturb a JACK server the user has running, and stale-file cleanup must not delete files belonging to another server whose name merely shares a prefix.

Before starting jackd, the JackServer constructor currently calls only removeStaleFiles. That function deletes entries in /dev/shm that match "jack_" followed by the server name and anything after it, plus any "jack-*" entry whose name contains the server name. This clears leftovers for one name. It does nothing about JACK's shared server table, which has eight places and keeps a place for every server that was killed rather than shut down. Once those places are used up, jackd refuses to start. The matching is also loose: a prefix glob on the name also catches a server whose name is longer but begins the same way, and "contains" is looser still.

I can't free a single slot in the table without going into JACK's internals, so I'll reset the whole thing. That is only acceptable when no jackd is running at all. I'll add anyServerRunning, which walks /proc and checks each numeric entry's comm for "jackd". I'll also add resetSharedStateIfNoServerRuns, which returns early if a server is running. Otherwise it removes every "jack"-prefixed entry in /dev/shm and runs "ipcrm -S 0x00282929" to drop the table's semaphore, the key JACK derives for it. The constructor calls it before removeStaleFiles. std::filesystem::remove_all handles the sockets JACK leaves there, and I'll pass error codes so a missing entry or a permission problem doesn't throw. If the user's own jackd is running, the reset is skipped and a full table stays full. I accept that rather than tear down someone else's state.

The /proc check races with any other test that starts a server at the same moment. A reset could wipe a server that is just coming up. So the header has to say these tests must not run concurrently, and ctest's resource lock "quorvel_servers" has to be applied to them. Whether every server-starting test already carries that lock still needs a look. While I'm here, I'll tighten removeStaleFiles to names starting with "jack_<name>_" or containing "_<name>_", still limited to "jack"-prefixed entries. I'll share the /dev/shm loop between the two through a small predicate-taking helper.

A test should kill more than eight servers in a row without clean shutdown, then check that a fresh JackServer still starts when no other jackd is running. Another test should check that removeStaleFiles leaves alone the files of a server whose name has this server's name as a prefix.